When a file starts with the same byte-order mark twice, decoding should remove only the first mark. The second must remain in the text as U+FEFF, so content that really begins with that character is kept rather than silently lost. Pin this down for UTF-8 and UTF-16LE.

The decoding table test in Files already covers single marks for UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. There, the mark sets the reported Encoding and does not appear in the decoded QString. Nothing yet fixes what happens when a mark is followed by another copy of itself. A decoder that strips marks in a loop, or an underlying codec that also strips a leading U+FEFF after we have removed ours, would drop a character that belongs to the content. So I want the contract written down: one mark is consumed, and the rest stays as text.

I am adding two rows to the existing cases list rather than writing a separate test, because the table already checks the detected encoding and the decoded text together. For UTF-8, the input is two EF BB BF sequences followed by "a", and I expect UTF8 with the result "\uFEFFa". For UTF-16LE, I use raw() with an explicit length of 6, since the input has embedded nulls. The input is FF FE twice, then "a\0". I expect UTF16LE with "\uFEFFa". If the decoder currently strips both marks, the decoding code needs a fix as well, and I still need to check that.